The source formatting is inconsistent across files. Include lists are not in a stable order, trailing comments on struct fields drift out of alignment, and some long lines are wrapped by hand in different ways. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, including this member-check source and the tests, brought to one consistent automatic format so that later changes show only real differences. No behaviour should change.

In this file the header comment and the include of "compression/CompressiveResistance.h" come first. After that, "steel/Section.h" is listed before "compression/TorsionalBuckling.h", so the rest of the block is not in alphabetical order. The trailing comments in DesignInputs, CheckInput and CheckResult are aligned by hand and inconsistently. DesignFy has one more space before its comment than the neighbouring KL lines. The ShapeCode and ShapeType comments do not line up with the comment on section. The short slenderness fields in CheckResult sit in a different column from the bool and lambda fields that follow them. None of this affects the computation. I will let the formatter decide everything instead of patching spots by hand, and run it over the whole tree at once. That way the tests also get their main-header-first include grouping, their alphabetised using declarations and their 120-column wrapping, and the Field enum in the sections code gets one enumerator per line. After that, a formatter check can keep the layout stable.

One real risk is the include reordering. TorsionalBuckling.h is now read before Section.h in this translation unit. If that header quietly depends on steel::Section without including it, the build breaks, so I need to check that every header includes what it uses. Otherwise the code is unchanged in substance. The thing to pin down is that everything still compiles and the existing MemberCheck, CompressionReport and CandidateCurves expectations pass unchanged. No new test is needed.